Choosing the questions for a quiz reads the "last asked" date text of every question in the category and converts it again on every selection. In large categories this is slow, and nearly always the same work is repeated on unchanged texts. The dates should be converted once and remembered alongside the bank. A later selection must still see every change made since the last one: a date set through the bank or written straight into the row, a whole row replaced, an answer turned into the sound marker, a new question, another date pattern or year. The message for an unreadable date must stay the same.

Today the selection loop in AfvraagWatMaken calls beslis with the texts of Laatst, Antwoord, Goed and Fout for each question. As far as I can tell, beslis converts the Laatst text to a date with the current pattern and year every time and compares it with the from-date. Nothing is kept between selections, so the same texts are converted again on every quiz. I want the bank to keep a vector of day numbers per category, so that the loop compares integers against a threshold and only calls toegelaten for the Goed/Fout part.

A cache on the bank is only acceptable if it can never outlive the texts. Code that writes into the rows directly can't be relied on to call an invalidation hook. So I key each entry on the stands of the Laatst and Antwoord rows, plus the pattern and year it was read with. TekstRij already counts changes. Because asking for a stand seems to mark the row as seen, I ask for both stands every time, with no short-circuit, so that any later write moves the stand on. A stand of zero means invalid. I clear it before reading, because a resize of the vector can throw, and a half-filled vector must not look valid. A copy of the bank copies the cache, but its rows get new stands, so nothing stale carries over. The cache is mutable, since the selection takes a const bank.

Each entry needs an encoding that keeps the comparison branch-free. An empty Laatst becomes geenDatum (INT32_MAX), so it always passes. An unreadable date becomes onleesbareDatum (INT32_MIN). A sound-marker answer becomes geluidAntwoord, just above it, whether Laatst holds a date or is empty. An unreadable date stays onleesbareDatum even when the answer is the sound marker. The caller clamps its threshold above geluidAntwoord, so both low marks always fail, and a NaN from-date is clamped the same way. The old error text for an unreadable date still matters. When any entry carries that mark, the caller finds the first one and converts it again with StrToDate to get the exception message. Entry 0 is unused, and only questions that both rows hold get an entry.

Rebuilding a whole category after every answer would throw the gain away, because the quiz updates one Laatst after each question. For that I add a setter that writes the text and, if the cache was valid beforehand and the index is inside it, converts only that entry with probeerStrToDate. It then takes the new stand of Laatst. Validity has to be checked before the write, and reads go through std::as_const so that reading does not count as a change. When the cache was invalid, the setter only writes, and the next selection rebuilds it.

The header needs the declarations, the marks and an include of dateconv.h. The test should run two selections on the same bank with one change in between. The changes to cover are a date set through the setter, a direct write, an unreadable text with its message, a sound-marker answer, a row replaced by a copy, a month-first pattern, a recent date on an old question, and an added question.